The forward-backward routine is slow for chains with few states, and that is the common case. Each step runs several small separate loops over alpha or beta, takes one scalar logarithm per step, and checks pairwise signs step by step even when no input can be negative. When the two passes run on two threads, the second thread costs processor time and saves little. I want the routine to run faster and use less processor time, mainly at small state counts. The gamma, xi, alpha, beta and log-likelihood results must stay bit-for-bit identical to what they are today.

At present, forwardPass builds each alpha column from separate pieces. Column 0 uses multiplyInPlace with the prior. Later columns use multiplyMatrix and then multiplyInPlace. After that, normalizeInPlace runs, and naturalLog of the scale is added to a running sum. backwardPass works the same way, with multiplyInPlace, multiplyMatrix and then normalize. smoothSteps builds each gamma column as a product followed by a normalize. When there is no xi, pairwiseSigns checks the weights and alpha for every step before it decides to skip the full sign check. The two passes go to runParts on up to two threads whenever threadsWorthStarting allows it.

For small K, each step is a short chain of dependent operations. The cost is in the handoffs between passes over the data and in a scalar logarithm sitting on the critical path, not in arithmetic. I plan to move fused per-step kernels into ChainKernels: a forward step, a backward step, a smooth column, a normalize, a check for values below zero, and a batched natural log. Each vector unit and the plain table get these entries, and the natural_log.h include moves out of this file. Every kernel has to match the plain loops bit for bit, and that is what keeps the results identical.

For the log-likelihood, I keep up to 64 scale factors, take their logarithms together, and add them one by one in step order. I don't want a vector or tree sum here, because that would change the rounding. Adding in step order gives the same sum as before, provided naturalLogs agrees exactly with naturalLog on every argument, including zero, negatives, infinities, NaN and subnormals. When the buffer is full, it is flushed before the next scale goes in. The final partial block is added at the end.

Below 64 states I drop the second pass thread. On one thread I interleave forward step t with backward step T-1-t. Two independent dependency chains fill the pipeline that one chain leaves idle, and one thread costs half the processor time. The loop order needs care: forward step 0 comes first, then t runs from 1 to T-1, which gives T-1 backward steps from T-2 down to 0 after beta's last column is set to ones. With T equal to 1, only the fill and step 0 run. Stopping early on a failure in either chain still reports failure, just as combining both results did before.

I can skip the pairwise sign check as a whole. Once both passes succeed, no element of alpha or beta is below zero. A product A(i,j) times alpha times beta times obslik(j) can then be negative only if transmat or obslik columns 1 to T-1 hold a negative value, because -0.0 gives zero and NaN gives NaN. I compute this flag once, before the passes. The check kernel takes a 32-bit length, so I walk the obslik range in pieces. The length expression uses steps minus one, so I should confirm that steps is at least one by the time this runs. pairwiseSigns itself stays in place for the case where the flag is set, and it now uses the kernel counts.

Tests should pin down three things. The step kernels must match the plain steps bit for bit on every available unit, across sizes that hit every register block and remainder. naturalLogs must match the scalar log on ordinary arguments, arguments near 1 and near reduction boundaries, and special values. The matrix-vector row blocks must match the plain loop. I would also compare full outputs just below and above 64 states, and with one and two threads, to confirm that the interleaved path and the threaded path agree exactly.